When the constraint set holds a number that is not a ball of the game, a number listed twice under "must contain", or a number in both the must-contain and must-not-contain lists, the computer Add run can never produce an entry. The player gets no useful explanation. The Done button on Constrain can refuse such a set part way and still leave it in place. Add should catch this before doing any work, write nothing, and tell the player what is wrong and to fix it under Constrain. Separately, a Cancel clicked while no run is going must not stop the next run.

Right now suggestFrom goes straight to the minimum-draws check and then to generation. The only guard against a bad constraint set is deep in candidate checking. That check rejects any number below 1 or above a literal 49, and any repeated number. So a must-contain of 50, or the same number twice, or a number that is also banned makes every candidate fail. Each one is discarded quietly, and the run probably grinds on until its limit or a Cancel without saying why.

I want a separate function that inspects the constraint set and returns a message naming the first problem, or an empty string when the set is usable. suggestFrom calls it first and ends with a new BadConstraints outcome carrying that message, so nothing gets written. I'm passing highestBall in as a parameter rather than hard-coding it. That lets tests use a game that runs to 52, while the production call uses a new named constant, 49, which also replaces the literal in the candidate check so the two can't drift apart. Patching the candidate loop to report its failures would be worse: by then the cause is lost, and the run has already started.

The edge cases are these. 0 marks an empty slot and is never flagged. Nothing is looked at unless the set is actually constrained. Negative values count as out of range. Range problems are reported first, must-contain before must-not-contain, then, going through must-contain number by number, a duplicate of that number and then its overlap with the banned list. Duplicates inside must-not-contain are harmless, so I leave them alone. Every message ends with the same advice to correct the set under Constrain.

On cancelling: cancelflag is shared state, and a Cancel clicked while idle seems to stay set and kill the next run. I'll clear it at the very start of suggestFrom, before any early return. The header comment on suggestentries needs to mention the up-front check and the Cancel behaviour.

Tests should cover a table of sets and their exact messages, including the 52-ball case. They should confirm that the unconstrained case always gives "". And they should check that a run under must-contain 50 ends with BadConstraints, the message, and an empty written list, plus a window-level test that an idle Cancel doesn't stop the next Add.